The SAFT test that checks the set reading against the per-receipt reference carries its own scaffolding: the sqlite/ODBC backend parameters, the ODBC driver path and the skip when it is missing, the connection strings, running an export while capturing its error and blanking its creation stamp, and a hand-built "first differing line" message. The journal-memory export is getting the same per-receipt versus set reading and needs the same comparison. The shared pieces should be usable by both tests, so that the journal check is not a copy of the SAFT one and the two cannot drift apart.

Today SaftReaders is parameterised on a tuple of backend name and variant index. Its SetUp reads the backend, skips the ODBC runs when the driver at the hard-coded kOdbcDriver path does not exist, resets regional settings, builds the shop database for the variant, and opens the current session through a local ConnectionString helper. Export sets the two SAFT settings, builds a RecordingUi and a TF_Vandrel window, runs ExportSAFT while catching Error into an Outcome, reads the file back, and blanks dateCreated and timeCreated with a regex. The test body then finds the first differing byte itself and prints the line around it from both files.

None of this is specific to SAFT except the ExportSAFT call, the settings, and which elements carry the export moment. The journal export now has a per-receipt switch as well, and its exported file carries a moment of its own in TidpunktForNarExportAvDataFranJournalminnetSker, so a journal readers test would need the same backend matrix, driver skip, run-and-capture, and diff message. Copying the fixture would mean a second copy of the driver path and of the hand-rolled diff code. I'd rather move these into test support: a base fixture for backend and variant, a helper for the connection string, an export runner, and an instantiation helper for the parameters and names.

The runner takes the output path, a callable that gets the window and the path, and the regex with its replacement, because the stamp to blank differs between exports. SAFT keeps its static created regex and passes "<$1Created></$1Created>". The outcome type is shared and keeps the file and the error. In SetUp I call the base SetUp first and return when IsSkipped(), since GTEST_SKIP inside the base only leaves that function. I still need to confirm that the base SetUp does both the driver check and ResetRegionalSettings, and that it owns backend_ and dir_, because SaftReaders stops declaring them. With the driver check gone, the <filesystem> include can go too.

For the diff message I use FirstDifference, which returns an empty string when the texts match, so that EXPECT_EQ against "" prints the message directly. It also fixes an edge in the inline code: that code looked backwards for a newline starting at the differing byte itself, so a difference that falls on a newline picked that newline and showed the line after it instead. The shared helper searches from the byte before and handles a difference at offset zero. The reference file is passed as expected and the sets file as actual, matching the earlier order. The context shown after the difference becomes 80 bytes instead of 60, which is only a change in the message.

Naming changes shape: VariantName becomes a function from the index to the variant's name, handed as a template argument to the shared name generator, which puts the backend in front as before. A function in the anonymous namespace is a valid non-type template argument in C++17, so that should compile.

The test's claims stay the same. For each variant and backend, strict and lax, the sets reading gives the same error as the reference, the reference contains a cashtransaction, and the files are equal once the stamps are blanked. After the move I want the same test names and the same ODBC skips, so the suite should report exactly what it reported before. The helpers should be general enough for the journal comparison to reuse without changes.